The program now creates its output files relative to an open folder handle instead of by plain path. Our test shim still watches the old path-based calls, so it no longer notices when output starts. It also can no longer pretend the file system lacks unnamed temporary files or hard links. The shim needs to follow the new calls so that the existing fallback and cleanup tests keep exercising what they are meant to.

Today the shim wraps open64, mkostemp64 and link. open64 marks outputStarted when it sees O_TMPFILE and, under SHIM_NO_LINK, refuses the open with EOPNOTSUPP. mkostemp64 marks outputStarted. link fails with EPERM when SHIM_NO_LINK is set. The output code now goes through openat with the folder from folderOf, and createNamed is being rewritten with its own attempt loop in place of mkostemp. The hard link presumably happens through linkat. So none of these hooks fire any more. I think the 64-bit entry point the calls resolve to is openat64, but that is worth confirming against the build flags.

I will therefore wrap openat64 and linkat and pass the folder through unchanged. The named path probably now opens with O_EXCL, so one hook has to cover both cases. It sets outputStarted for an O_TMPFILE open or an O_EXCL open. It fails with EOPNOTSUPP only when O_EXCL is absent, so an exclusive named create still succeeds while SHIM_NO_LINK is set. linkat gets the same EPERM treatment link had. A test should check three things under SHIM_NO_LINK: the unnamed attempt falls back to a named file, output still completes, and outputStarted is seen on both routes.